The schema tests only run against a file book. They read table columns, stored schema text and triggers through the file engine's own catalogue and pragmas, so they fail when the suite runs against a database server. I want these tests to pass unchanged in meaning on both kinds of book. They should still check every table and the columns later code relies on by name, the initial rows of a new book, and that an older book is brought up to today's indexes. That way server support is covered by the same schema checks as file books.

Today the column check in EveryTableAndColumnExistsWithItsName runs "PRAGMA table_info" for each expected table and collects the names from the second column of the result. It also builds a QSqlRecord from the last Qt connection, which is never used. The later `has` lambda asks `pragma_table_info('%1')` with the table name pasted into the text. AnOlderBookIsBroughtUpToTodaysIndexes reads `sqlite_master` to snapshot the schema and to find triggers to drop. All of this is the file engine's catalogue, and a server has none of it, so these tests cannot run there.

For columns, I'll add a small local helper, columnsOf. On a server, which `db.onServer()` tells me, it asks `information_schema.columns`. It limits the query to `current_schema()` so a table of the same name in another schema doesn't get mixed in. It matches `table_name = lower(?)`, because unquoted names are folded to lower case on the server. On a file book it keeps `pragma_table_info(?)`. Both branches bind the table name as a parameter rather than formatting it into the text. Because the server hands names back in lower case while the definitions say `theYS` and so on, every membership test has to use `Qt::CaseInsensitive`. That covers the loop over each ColumnDef and the `has` lambda, which becomes a one-liner over the same helper. The stray QSqlRecord line goes away.

For the schema snapshot and the triggers, I don't want each test re-deriving catalogue queries per engine. The baseline test needs the same listing too. So the snapshot goes through a shared `test::schemaObjects(db)`, and the trigger cleanup through `test::dropTriggers(db)`. Those helpers still need a look to make sure they exist in the test support with both branches. They also need to list indexes in a stable order, since the test compares the before and after lists with equality. If the server listing isn't sorted the same way every time, that comparison would be flaky.

The initial-rows test concatenates SDept columns starting with `theTX`. On the file engine `||` turns anything into text. On a server the first operand is probably an integer, and integer concatenation isn't defined there. Putting `''||` in front makes the whole expression text from the start. The expected string stays exactly as it is, because an empty prefix changes nothing on the file book. The concatenation over SAccount begins with a text column, `theName`, so I'll leave it alone. The row starting with `ID||` might need the same treatment, and I should check it when the suite runs on a server.

The other tests touched alongside follow the same pattern. Pragmas are skipped on a server, typeof checks are guarded, tests that depend on file locks are marked file-only, and second connections come from the store's reopen. So this file fits into a wider move rather than standing alone.

What the tests must still pin down is unchanged. Every expected table exists and has at least one column, and every defined column is present. The named columns like UXS.theYC are present while UCG_O.theYC is absent. The negative checks matter especially now. A case-insensitive match must not let a wrong table's columns satisfy `!has`, and the `current_schema()` filter keeps that honest. The index-upgrade test must still see the rebuilt schema come out equal to today's on both engines.